The telemetry queue can hold a very large number of pending events, up to its configured limit. Today every event text is kept as its own separately allocated string, so a full queue costs one heap allocation and its overhead per event. We want event texts stored compactly in a few large allocations instead. The behaviour callers see must stay the same. Ids, ordering, dropping the oldest events at the limit, and putting records back at the front all work as before. A text of any size must be accepted. A record taken from the queue must keep its text valid after other records or the queue itself are gone.

Right now `PushBackUtf8` takes a `std::string` by value. Under the lock it trims from the front when the limit is reached, then pushes `{++m_lastId, std::move(text)}`, so each record owns its own buffer. `PushBack` converts UTF-16 to UTF-8 before locking and hands the result over. With a limit in the hundreds of thousands, that is one small allocation per event, plus string overhead, and the event threads churn the allocator constantly. I want records to point into shared, reference-counted text blocks. The queue keeps a current block and appends into it. When `Room()` is less than the incoming size, it creates a fresh block of `max(kDefaultCapacity, size)` and drops its own reference to the old one. Whatever room is left in the old block is simply wasted, which is less than one event's worth. A text bigger than the default capacity therefore gets a block sized for it alone. The queue's destructor releases its current block.

Copying the text into a block would be simpler than keeping owned strings but moving pointers around. I keep the blocks fixed-capacity and never grow one in place, because records already handed to the sending thread read earlier bytes of the same block while new events are appended after them. Reallocating would leave those records pointing into freed memory. For the same reason, the reference count probably has to be atomic: records are destroyed on the sender thread while the queue holds and releases blocks under its own mutex. I still need to check that. The id is now computed as `m_lastId + 1` and only committed after the record is placed, so a failed allocation does not burn an id. Offsets and sizes are 32-bit, which caps a single text at 4 GiB. I accept that.

The parameter becomes `std::string_view` in both the interface and the implementation. This is fine because the bytes are copied before the call returns, including the temporary coming from `PushBack`. Record fields become `Id()` and `Text()`, so the trace lines here and every caller change: the client's id-range helper, online batching, offline storage and its byte count, and the tests. Where callers gather texts into `std::string` containers, they need to construct strings explicitly. A record built standalone from an id and a text should still work and own its text.

The new test should push a few thousand texts of varying length so they span several blocks, with one multi-megabyte text in the middle. It should pop part of the queue, copy one record, clear the others, pop the rest, and destroy the queue. It then checks that every text, the copy and the huge one come back intact and in order. A standalone record should also return its own text.